The data tool bar is too wide for smaller windows. Its gaps, the three action buttons and the search field all have fixed sizes. Once the window is narrower than the sum of these, the bar cannot shrink: controls get cut off or pushed past the screen edge, and this is worst when a writer type shows every filter box.

The bar should keep its current spacious look whenever there is room. When the window is narrower than that, it should switch to a tighter arrangement that still shows every filter, button and the search field with readable text. It should also report how far it can actually shrink.

Today the constructor builds one fixed arrangement in a QHBoxLayout:
- a 32 px leading gap;
- 12 px spacing between items;
- a 12 px gap before the buttons;
- a 24 px trailing gap;
- buttons fixed at 118 by 33;
- a search field with a maximum width equal to its size hint and a hard minimum of 150.

Some of the filter boxes and the report button start hidden and are shown by set_app_type for the writer type. The bar's minimum width is therefore the sum of all those fixed parts. It changes with the writer type, but nothing ever lowers it, so a narrow window either cannot get narrower or clips the bar.

I want two layouts rather than one permanently tighter layout, because the wide spacing is the intended design and should stay when space allows. A scroll area or hiding filters would also fit, but either one loses controls the user needs at a glance. So I describe the gaps of both the full and the compact variant as plain data. In compact mode the gaps shrink, and each button shrinks to its text width plus 20 px, never above the normal 118. The search field's minimum drops from 150 to 120.

To change the gaps at runtime I keep pointers to the three spacer items the constructor adds. I fetch each one through itemAt on the last index right after adding it. I then resize them with changeSize and invalidate the layout, because changing a spacer alone does not trigger relayout. The 150 minimum for the search field moves out of the constructor into the mode switch, so each mode sets its own value. For button text width I use a copy of the button font with the pixel size forced to 14. The stylesheet declares 14px, and I'd rather not depend on whether the widget's font already reflects the stylesheet at that point.

The threshold is the full layout's minimum width, measured for the boxes currently visible. A measuring step switches to full and records the layout minimum, then switches to compact and records that minimum. It then picks the mode for the current width and calls updateGeometry, so the parent's layout sees the new minimum. minimumSizeHint reports the compact width, so the bar can shrink that far. resizeEvent only switches modes when narrowness flips, which avoids pointless relayouts. Because the threshold is a stored number rather than something recomputed from the current state, switching modes cannot oscillate.

Measurement has to be redone whenever the visible set of widgets changes. That happens at the end of the constructor, after the initial hides, and in set_app_type. For an unknown type set_app_type changes nothing, so there I return early instead of remeasuring. The header needs the new overrides, the spacer pointers, the two stored widths and a compact flag with a public getter, so tests and callers can see the mode. At construction width() is probably not the final width yet, but the first resize corrects the mode. Callers that relied on the old larger minimum probably deserve a look.

A test should check the following:
- At exactly the full minimum width the bar is not compact, and one pixel narrower it is.
- Going back wide restores 118 px buttons and the full gaps.
- minimumSizeHint's width equals the compact layout's minimum.
- After set_app_type shows more boxes, both thresholds grow.
- In compact mode no button is narrower than its text needs.